The tunnel type mixes stored connection settings with live run state such as drops, last error, status code and whether it is running. The live state should be reached as a distinct part of the tunnel, so readers like the drop notifier stay clear about what they query. Disconnect and reconnect notifications must behave exactly as they do now.

DropNotifier::update keeps a Seen slot per tunnel. It compares the tunnel's drop count with the last one it saw and, when the count changes, posts a "disconnected" notice with lastError or "The connection ended." as the text. Once a drop has been shown and the code reads 2, it posts "reconnected". Today it calls drops(), lastError() and code() straight on the tunnel. The tunnel class is being split so that connection settings stay on Tunnel, connName for one, and the live state sits behind run(). These calls therefore have to go through run(). I keep connName() on the tunnel itself. The logic and the notice strings stay exactly as they are.

Callers elsewhere, such as the table model, TunnelInfo::fromTunnel and the window controller's countdown, move to run() in the same way. One thing I have to check is that run() returns a reference and not a copy, so the first drop count and later reads come from one live object. A test should pin down the sequence: a first sighting only records a baseline; a changed drop count notifies once with the fallback text when lastError is empty; code 2 after that gives exactly one "reconnected" notice.